Importing a word list into a new database can silently change letters. The new database gets whatever character set the options give it, and any letter in the file that this set cannot hold (Greek, Cyrillic, or anything from a UTF-8 file) is stored as a different character without a word to the user. The export can now write UTF-8 too, so reading such a file back has to work. Letters from the file should arrive as they are. Where a different font or character set would keep them, the user should be told of the switch or asked about it, and should be able to decline the whole import.

Today `ImportvonTextdatei1Click` reads the export descriptor through `platform::codec::fromBytes`. It then creates the database with `Form1->NeuClick2()`, copies `DatabaseOptions.wordCharset()` and `translationCharset()` into `plan.rules`, and runs `RunImport`. Nothing compares the letters in the files with those character sets. The loss happens when a word is stored, and the user never learns of it. Reading the descriptor with a plain byte codec also fails once the export writes UTF-8. So the descriptor should come from `DecodeExportFile(bytes).content`, the same decoding the records go through.

The check has to come after the database exists, because only then do I know which character set it got. It also has to come before any word is written. I'll put it in a helper, `keepEveryLetter`, between `NeuClick2` and the import. It first surveys the non-ASCII letters of the plan (`SurveyImportLetters`), kept apart for the foreign-word fields and the translation fields. If there are none, nothing changes. Otherwise `ScriptForImportedLetters` may name a script whose font and character set fit the foreign words. In that case I give the database that font and charset through a copy of `DatabaseOptions` handed to `Form1->Schriftart`, then re-read the charsets into the rules. I prefer this to always falling back to the default charset: a Greek list keeps a Greek font and displays properly, rather than just being stored correctly.

Even after that, some letters may still not survive, in either the word set or the translation set. Then I ask the user. The question counts the values affected (`CountUnkeptImportValues`), quotes the letters and an example, and offers the default charset, which keeps every character. "Yes" switches to it. "No" means nothing is imported. I considered importing anyway with the damage reported afterwards. But the export side already asks before writing "?" characters, and a database of silently changed words is worse than an empty one. The user can delete the empty database.

Declining still has to leave the window consistent. So I still disable the controls, set `SuppressFieldChange` and refresh the navigation and count, and skip only the import and its progress dialog. After the refresh I return before any success or failure message, because `summary` is default-constructed then. When a font was chosen by script, the user gets a note naming the script, the font and the charset. I pass it into `importNotice` as its first line, so even a clean import shows the message box with the note.

`NeuClick2` now takes `false`, and `NoteMissingScriptFont` is called after the character set is settled. Probably the point is to hold back the missing-font hint that database creation would otherwise give. The hint then refers to the font the database really ends up with. I still need to check `NeuClick2`'s other callers and the meaning of that parameter. `Schriftart` must also apply a `TDatabaseOptionsRec` to the open, empty database without side effects I haven't checked.

Tests should go through the whole road, from the main window's export to a new database filled by the import, answering the dialogs as a user would. Three cases matter. A Greek or Cyrillic export re-imported ends up with the script's font, keeps its letters and shows the note. A UTF-8 file whose letters the chosen charset cannot hold asks the question: "Yes" keeps every letter, and "No" leaves the new database empty with no further message. A plain ASCII list must not change the charset or ask anything.